The schoolbook division loop and the within-one division routine each carry their own copy of the same 3-by-2 quotient step: estimate, multiply-subtract, fold the borrow into the top two limbs, then add back once. The two copies can drift apart, and a fix to one can miss the other. We want one shared step that both use, with identical results.

In schoolSteps, when the top two window limbs are not equal to d1 and d0, the code estimates qj with tqL_Div3By2 from u2, u1, u0 and v. It then subtracts qj times d over the low dn - 2 limbs and propagates the borrow through r0 and r1. If that final borrow b2 is set, it adds d back and decrements qj. divWithinOne does the same thing, except that it starts at divisor limb k0, which skips products that land below u[dn - 2]. Since schoolSteps is just the k0 = 0 case, I'll move the step into an always-inline helper next to tq_DivRem, taking w, d, dn, k0 and v and returning qj. With k0 = 0 every offset becomes plain w and d, so schoolSteps keeps its exact arithmetic.

Clearing w[dn] stays with the callers. Each loop already does it, and the helper's comment should say so. The matching-top-limbs branch with B - 1 keeps its own path. With the helper in use, u0 is no longer read in either loop and goes away. The always_inline attribute should keep the hot loop free of call overhead, though that is worth checking in a benchmark. Tests should compare quotient and remainder against a reference, including cases that force an add-back and divWithinOne runs where k0 > 0.